The test helpers that choose a menu item or type a line into the command box check their own preconditions, but a failed check does not stop the calling test. It carries on and reports confusing follow-on failures. Callers should be able to stop a test at the helper's failure, with a message that says why. Separately, the snapshot that proves a refused action changed nothing misses the views' pen widths and much of the workspace state.

Right now choose() uses QVERIFY2 to check that the item is enabled and that no queued dialog answers are left, and runCommand() uses QCOMPARE on the command box text. Both are void helpers, so a failing macro only returns from the helper. The test function keeps going after Qt Test has already recorded the failure. I could make every caller check QTest::currentTestFailed() afterwards, but that is easy to forget. Instead each helper returns bool, marked [[nodiscard]], and logs a qWarning naming the disabled item, the number of leftover answers, or what the box holds against what was typed. Callers write QVERIFY(choose(...)), and the compiler flags any caller that drops the result. The wrappers built on these helpers, runInWindow, chooseFile and drawSomething, have to pass the result on, and their callers need wrapping too. runInWindow currently returns the void result of trigger() for its menu lines. It needs restructuring so those branches return true and only the command path forwards runCommand's result.

While I am in the header, I also want WindowSnapshot to live up to its comment. It should hold the four views' pen widths, read through DrawWidth. differencesFrom should compare the remaining workspace fields: the modes, DraggingDepth, GridCount, SelectedCommand, the view offsets and the folders. A test should show that a disabled item and an unused answer each make choose() return false.